When the error file of a check run, or the output of a conversion, names one of the scan files being processed, writing it replaces the scan. This can happen through a different name, a hard link or a symbolic link. The scan is destroyed. The run should notice this and stop with a usage error, leaving the scan untouched.

Today ReadFileBounded stats the path to reject non-regular files, then opens and reads it, and it reports nothing about which file it was. A caller that later writes an error file or an output file through AtomicFileWriter has no way to tell whether that path reaches a scan it has just read. Comparing path strings would miss links, relative forms and other spellings. The fitting test is identity: device and inode. ReadFileBounded already holds a stat result, so I can hand back that pair through an optional out-parameter that defaults to null, and existing callers stay unchanged. I don't read identity off the open descriptor because the stat happens before the open. A separate IdentityOf helper stats a path that may not exist yet. For an output that does not exist, it returns none, and no scan matches.

In the check path, the error path's identity has to be taken before AtomicFileWriter is constructed, in case constructing it creates the file. When a scan matches, it is not checked, nothing is committed, and the failure has to stay a Usage failure rather than be turned into Check. Conversion records identities per scan for ScanReplacedBy, which its callers still need to use. Tests should pin down a hard link and a symlink to a scan given as the error file or output, and confirm the scan's bytes are unchanged.